Text rows compare a page's text as it is served, so pages that build their content with scripts show little or nothing to compare. A text row should be able to compare the page as a browser leaves it once its scripts ran. The probe tool should show that same text, to check a row before relying on it.

Today CWatchThread carries only m_pReader: if it is set, probes read the page's text with that reader, and otherwise they measure the page's size. Nothing tells a probe that the page first needs a browser to run its scripts, so script-built pages yield the bare served markup. I am adding a per-row switch next to the reader, set by a SetRender call and stored as m_bRender, default false. Watch copies it from the entry's bRender, just as it copies pReader, so the watchers and sentrel-probe take the same path. A separate probe routine for rendered pages is the other option, but it would break the rule that the tool measures through the same code as the watchers.

The probe itself still has to honour the flag. In the tool, --render needs --text. A failed probe under render sets exit status 2, and the shared Renderer is shut down before exit. A test should check that the flag's default is false, that Watch picks up each entry's value, and that a rendered failure sets the status.